The balance screen keeps its own copy of each kind's field list: names, types, sizes and order. A record packet must match that list exactly, and the server describes the same packet separately. The two can drift apart. The screen's field list should come from one shared definition of the packet, and the screen should add only presentation details. It should also mark the money field so that every write to it is exact to the cent.

Today BalanceFieldList spells out every field of the balance row by hand. That includes the bank differences in owner-name and registration-number sizes, and the registration-type field that only non-bank kinds have. The header's position constants (kPosDTIMPSALDO and the others) are bare literals. Validation reads fields by those positions, so a reorder on the server side would silently break both the packet match and the validation. I will build the list from core's BalanceFields(kind) and take name, type, size and order from it. The screen adds labels, visibility and widths through a small per-name lookup. Fields missing from that lookup become hidden, with display width equal to their size. I will also derive the position constants from core's indices.

I will add a money flag to BalanceField, set on the VRIMPSALDO position. AddBalanceFields passes it to the field through SetMoney. BalanceKind has to become core's type so the two layers share kinds. The owner label still comes from InfoOf(kind), and the bank kind still gets no month display format. A test should check that each kind's list equals core's names, types and sizes in order, that only VRIMPSALDO is marked money, and that the visible labels and widths are unchanged.